Loading a saved cursor spends much of its time indexing rows: every row's length bytes are checked and summed one field at a time before the row is stored. For tables with many fields and many rows this makes loading noticeably slow. I want row indexing during a load to be much faster on ordinary x86 builds. It must accept and reject exactly the same rows, with counted text and object fields anywhere in the layout. A damaged row must still be refused with the same message naming its field and record.

Today ReadRows walks the body and, for each row, calls IndexRow with the record number and a message string. IndexRow reads the row's leading length bytes, one per field (n is counted_.size()), probably checks each one against the slot's entry in limits_ and masks_, and works out where the row ends. For counted fields it also reads the four-byte count that follows. The work is scalar and per field, and it is built to report exactly what is wrong. That is the right tool for a broken row, but it costs too much on the common path, where every row is fine.

My plan is a quick path that reads the length bytes sixteen at a time with SSE2. Because limits_ and masks_ already lie side by side per slot, I can copy them into vectors padded to a whole number of 16-byte blocks. A padding byte gets limit 0xFF and mask 0, so whatever follows the last field passes. A byte fits when max(x, limit) equals limit and x AND mask is zero. Both tests are plain byte compares, so one movemask at the end tells whether the row is clean. If anything fails, the quick path returns false and ReadRows falls back to IndexRow. That keeps every message exactly as it is, and it is why the quick path needs no record number or message of its own.

The harder part is the row's end. A counted field's length byte stands for its four count bytes, and the data of that length is only known after reading the count. So I cut the length bytes into segments that end at each counted field. I sum each segment with _mm_sad_epu8 over the 16-byte vectors it touches, masking off the bytes outside the segment. Then I read the count, check it against kMaxStringBytes or kMaxBlobBytes by slot kind, and add it. A counted field's own byte belongs to the next segment, so its 4 is counted after the data. When its length byte is 0 there is no count to read. The vectors and masks for each segment can be worked out once from slots_ and countedFields_, so I build the plan in ReadRows before the loop.

There are some edge cases. Near the end of the body, fewer than the padded number of bytes may remain, so the quick path must not load past the end; in that case it returns false and the careful path handles the tail. Every count read is bounds-checked against body.size() first, and so is the final position. Counted fields can sit at offsets 0, 15, 16 and 31/32, on vector boundaries, so the segment masks must be exact there. Without SSE2 the function just returns false, which leaves behaviour unchanged. _mm_cvtsi128_si64 assumes a 64-bit target, which I expect for SSE2 builds here.

The header needs the plan struct, a member to hold it, and the two declarations. Nothing about the stored rows changes: row.Bytes still spans from start to the new pos.

The test should build cursors with many layouts, including 1, 15, 16, 17, 33, 40 and 70 fields, with counted fields placed at and around the 16-byte edges. It fills 300 random rows with some fields left empty, saves, loads, and compares every value. It should then corrupt the last field's length in record 150 and check that the load fails with that field and record in the message.